A callback is allowed to end its cWindow object while that object is destroying one of its windows, for example while handling WM_DESTROY during WindowDestroy. Today that is not handled: once the message returns, the object keeps using memory that is no longer its own. Its window class also stays registered, so the same class name cannot be registered again. The wanted outcome is that WindowDestroy still reports success, the window is gone, nothing is written into the ended object, and a new object can later register the same class name. One existing test should also get a clearer name.

Today cWindow keeps the windows it is destroying in a member container, destroying_, and Orphaned checks it with std::find. The destructor calls UnregisterClassW and ignores the result. Suppose a callback ends the object during WM_DESTROY of a window that WindowDestroy is tearing down. WindowDestroy probably still takes that window's handle off destroying_ and touches the record after DestroyWindow returns, and by then those members belong to an object that has ended. The class cannot be unregistered either, because a window of that class still exists at that moment, so the system keeps it and the name stays taken.

For the memory, I want each destruction in progress to be a frame on the stack that links to the outer one. The object then only holds a pointer to the innermost frame. The destructor walks that chain, marks every frame as ended and clears the pointer. When DestroyWindow returns, WindowDestroy checks its own frame and leaves the members alone if the object is gone. I prefer this to deferring the object's end or counting references, because the callback decides the object's lifetime and should not have to know about it. Nested destructions are covered by the chain, and Orphaned can ask a Destroying(hWnd) helper instead of searching a vector. For the class, a failed UnregisterClassW puts the atom on a thread-local list of left-over classes, and each later WindowClassRegister on an object that has no class yet first retries those. If the push itself fails, the atom is simply lost, since the destructor must not throw.

The test needs to show any write after the end of the object. I construct the cWindow with placement new in aligned byte storage. In the WM_DESTROY callback I run the destructor and fill the storage with 0xA5. Then I check that WindowDestroy returns true, that IsWindow is false, and that every byte is still 0xA5. Last, a fresh cWindow registers the same class name, which proves the left-over class was released.

Separately, the string record key WindowKey is no longer used, so it goes along with its test. The test name WindowDestroyedByOtherMeansLeavesTheRecord reads as if the record keeps the window, so I rename it to say the window drops out of the record.